The list model's header defines its own 1023-character cell limit, and a separate header defines another 1023 that lists read cells back with. These two can drift apart. Cells should be capped by the single shared limit, so stored text always fits the read-back buffer.

ListRowModel clips cell text in three places. InsertRow keeps text.left(kCellTextMax), SetRows truncates any longer cell in place, and SetText stores text.left(kCellTextMax). That constant lives in the model's own header. The display-text header already defines kCellTextLimit with the same value, 1023, and its comment says lists read cells back into a buffer of that many characters. Having two constants means a change to one silently breaks the guarantee that stored cells fit the buffer. So I drop kCellTextMax, include catalogue/display_text.h from the model header, and use kCellTextLimit at all three sites. kHeadingTextMax stays, since headings are a separate limit.

kCellTextLimit is a size_t today. Comparing it to QString::size() and passing it to left() and truncate() would mix signed and unsigned types. I make it a constexpr int, which matches how kCellTextMax was typed. Any other users of kCellTextLimit still need a check for that type change. Tests should pin that InsertRow, SetRows and SetText keep exactly 1023 characters and leave shorter text untouched.